A file that is selected in a tag list stays selected after it is dropped on the leftmost column and so lifted out of every tag list. It no longer shows in any list, but the selection still holds it. Selection should drop files that no list displays anymore, so actions never apply to invisible files.

In dropOnColumnsLiftsFiles, a drop on column 1 writes Projects into the file's tags. A drop on column 0 then strips them back to "Elsewhere". Nothing checks the selection along the way. A file that leaves every list can still count in selectedFileIDs, and later actions would act on something the user cannot see. The fix most likely means pruning the selection after the lists reload, against whatever filesPerTag now holds. Clearing it in handleColumnDrop would be the wrong place, because the tags are written asynchronously and the lists only change once the reload lands.

I'll extend the test. After the first drop I call settle(), take the single entry under m_projects from filesPerTag, select it with SelectMode::Replace, and confirm one id is selected. After the lift to column 0 and a second settle(), selectedFileIDs must be empty. The later drop on column 2 stays as before.